The WebP encoder has too many ways in. It has its own row encoder that takes a bare channel count and bit depth. It also has three converter-facing calls: a whole-bitmap call with a YCbCr flag, a pixel-layout row call and a bitmap-row call. The TIFF and JPEG encoders have the same spread. Callers and tests must pick among near-duplicate paths that can drift apart.

I want each encoder to take one call, `EncodeRows`, described by a `PixelLayout`. It should keep today's results, log lines and error messages. Where a layout cannot be expressed, it should be refused clearly.

Today `WebPEncoder` exposes four encode paths. The first is `EncodeRows(size, channels, bitDepth, rows, out)`, which the header comment describes as 1 to 4 channels at 8 or 16 bits. The other three are overrides the converter sees: `EncodeBitmap` with a `ycbcr` flag, `EncodePixelRows` taking a `PixelLayout`, and `EncodeBitmapRows`. The tests for this file exercise the channel-count form for the layout round-trips, the maximum-side case and the failure table. They use `EncodeBitmap` for the quality comparison, metadata and logging tests. I am collapsing all of that into a single override, `EncodeRows(size, const PixelLayout&, rows, out)`, so this test file has to move with it.

I could keep the channel/depth overload as a convenience beside the new override. That would preserve exactly the duplication I am removing, and the two would keep needing separate tests. Instead, the tests build a layout from a channel count through a small helper, `OutputTest::LayoutWithChannels(channels, bitDepth)`. That keeps the existing per-layout loop and its sample generator intact while going through the one real entry point. For whole bitmaps, the old `EncodeBitmap(pixels, size, false, out)` calls become `EncodeRows` with a default `PixelLayout{}` and a row source cut from the bitmap. That default is probably RGB at 8 bits, which matches the old `ycbcr == false` meaning of "always R, G, B". The JPEG and TIFF tests make the same move, so the three encoders stay symmetric.

The failure table needs real thought, not a mechanical rewrite. Its struct now carries a `HEIC::PixelLayout` instead of two integers. A "five channels" case can no longer be written at all, because a layout describes a colour model and alpha, not a raw count. The meaningful refusal for WebP is now YCbCr samples, which the header comment lists under "Invalid WebP pixel layout". I replace that row with `{HEIC::ColourModel::YCbCr}` and keep the same message. The "12-bit samples" row becomes `{HEIC::ColourModel::RGB, 12}` and still expects "Invalid WebP pixel layout". The oversize rows and the zero-width row use the default layout. Their messages stay as they are: "Image is too large for WebP: … (at most 16383 pixels a side)" and "WebP encoding failed: invalid picture size".

The table should keep pinning the edge behaviour. `out` starts non-empty and must end empty. The row source must never be asked for a row (`rowsAsked == 0`), so size and layout checks happen before any pixel is pulled. The test that throws from the row source at row 5 must still see its own message, "Tile 3 cannot be decoded", and an empty `out`. A width of exactly `MaximumSide` with two rows must still decode as 16383 by 2. That shows the bound is inclusive and the rewritten call does not tighten it.

The logging test should keep asserting the exact two lines: "Creating a 1x1 lossless WebP file" and the byte count. Routing a 1x1 bitmap through the row path must not add or reorder messages. The metadata test, over both lossless and lossy, should still find the extended format and the chunks. The quality test should still see a higher setting give a larger file through the new path.

Beyond the tests, the encoder base interface, the TIFF and JPEG encoders, and every converter call site probably need updating so nothing still calls the removed overrides. A bitmap row source helper such as `HEIC::RowsOfBitmap` has to exist and be shared. On the JPEG side, a wrongly sized bitmap is now refused before the encoder runs, so that file's test must expect `out` untouched in that one case. I should check whether anything else relied on the encoder clearing `out` there.